When a path is a dangling symlink on one file system and points at a not-yet-existing location on the target's file system, placement judges it by where the link itself lives. It should report the same file system, because creating the file follows the link and puts it next to the target.

In FilesBesideAFileTarget, place() returns kSameFileSystem for an existing sibling and for a not-yet-existing name inside the target's directory, so nonexistent paths already get some handling. A symlink whose destination does not exist yet is probably judged by the link's own location, or by its parent directory. For a link in /dev/shm that means a different file system, even though opening the path for writing follows the link and creates the file beside the target. The fix probably belongs in the Place implementation, which presumably needs to follow dangling links to their destination before falling back to the parent directory. That implementation still needs a look to confirm.

The test has to show that a dangling link judged from another file system now comes back as kSameFileSystem. I put the link in /dev/shm, named after the test directory so it does not clash with anything else there. I skip the check on Windows, and also when /dev/shm is not a directory. The link points at dir.File("not yet"), and I remove it after the check.